The HUD status lines ("pMode", "alpha" in input setup, "tex" in texture setup) each repeat the same styling arguments: size, alignment, visibility, warm colour and five-second duration. Their look should be defined once so the status lines stay consistent and callers only supply a name and position.

Right now initInput calls addLine twice with a full set of styling: size 700, left-aligned, hidden, the local kStatusColor, shown at 1.0 for 5.0 seconds. Only the text pointer, name and y position differ between the two calls. Texture::init repeats the same arguments with the colour written inline. Keeping three copies of this look in step is error-prone, and the local constant here exists only to serve those calls. I want one place that owns the status-line style, so each caller passes just the text pointer, name and x/y.

I'm putting this on TextOverlay as addStatusLine. It implements the pure-virtual method of a small StatusLines interface, so the texture code can depend on that header instead of the whole renderer overlay. A free helper would have been simpler, but it would keep that coupling. Once both calls here use the method, kStatusColor is dead and goes away. The pointers and positions (-500, 330 and 310) must stay exactly as they are. A test should check that a status line added this way keeps the old size, colour, hidden flag and timing.